In the open-case dialog, the four depth columns of the case list are fixed narrow. When a filter swaps their headings for formula names such as "Critical failure lenght [m]", the headings are cut off, so users cannot tell which depth each column holds. Every depth heading should show in full, whether it is the numbered default or a formula name. The dialog should grow enough to keep the list readable.

Right now the constructor gives the grid fixed column widths of 210, 105, 120, then 78 for each of the four depth columns, and 100 for the last. The dialog itself is fixed at 1020 by 470. In applyFilter, once the selected formulae are worked out, m_model->setDepthCaptions(formulae) renames the headers but leaves the widths alone. At 78 pixels even a default like "Depth 1 [m]" is tight, and longer formula captions get truncated.

My plan is to put a single depth-column width, 95, in an anonymous-namespace constant and use it in the constructor's widths array. Then, in applyFilter, right after the captions change, I loop from CaseListModel::Depth1 to Depth4. Each column gets the larger of that base and horizontalHeader()->sectionSizeHint(c). I prefer this to a ResizeToContents mode on those sections. That mode would size to cell data as well as headers, and it would fight the user's manual resizing. Taking the max also stops a short caption like "CSU [m]" from shrinking its column below the base. Because the width is recomputed on every filter change, switching back to the numbered headings returns the columns to the base width, unless the hint is larger. With four columns each going from 78 to 95, the layout needs 68 more pixels, so I widen the fixed size to 1110. That leaves a little margin for the sidebar.

A test should set the formula headings and check that each depth column, indices 3 to 6, is at least as wide as its header's sectionSizeHint. That pins down that the text is read whole and is not cut.